When I save a picked word from Spell Text into my user word list, the file gets rewritten with plain "\n" after every line. A list kept with Windows CR LF endings ends up with mixed endings, and a file without a final newline suddenly gains one. A list that uses a bare CR to end lines is handled wrongly too. Saving a pick should replace only that word's old lines and leave every other line and every line ending exactly as the file had it.

Right now `WordList::withSpellings` reads the text with `std::getline` on '\n' and appends each kept line plus "\n", then adds the picked words with "\n". This causes three problems. A CR LF file keeps its '\r' on old lines, but the new lines get bare '\n'. A file with no final newline gains one. A CR-only file looks like a single line. `WordList::add` uses the same getline loop, so a CR-only list is read as one line and, probably, reported as malformed.

I want both functions to split through a shared line splitter, `TextLines::split`, which keeps each line's own ending. Rewriting the file can then be: drop the lines whose first field matches a saved word (case-insensitively, as now), write the new lines using `TextLines::usualEnd`, and join. I could strip '\r' by hand in the getline loop, but that still gets CR-only files wrong and doesn't tell me the file's usual ending. The last line needs care. If the last line has no ending, it gets the usual ending before the new lines go after it. Then whatever line ends up last loses its ending again, so a file with an open last line still has one. An empty file should give "word mnemonics\n".

The tests should cover an empty list, a CR LF file where a differently cased "Cat" line is replaced while the comment stays, a CR-only file, and a file with no final line end. For each, `add` on the original text should report no problems. The command test that saves a pick also has to expect no trailing newline when the old list had none.